TaskSpecification exposes its state, progress and cancel flag as public fields that anyone can write. Its timeTick call also fills four out-parameters that callers often don't need. So every caller that only wants the tick declares throwaway variables. The task should offer read-only access and a timeTick that returns its figures, to make misuse harder and call sites simpler.

Right now this benchmark's runTask connects the QTimer timeout to a lambda. The lambda declares done, total, speed and downloading only to pass them into timeTick, then drops them. After the event loop ends, it reads task.state directly to decide whether to return the elapsed milliseconds or -1. In the base class the state, progress and cancelRequested members are written from finish, errorCancel, userCancel and reset. Nothing stops outside code from assigning them too. I'm moving them to private m_ members with accessor functions. I'm also changing timeTick to return a small struct holding done, total and a flag for whether a transfer is active. In the base class it returns an empty one.

Here that means the tick lambda shrinks to a bare task.timeTick() call, and the final check uses state(). The child process runner and the tests need the same edits. A test double that set state = Running now needs a protected setter. Tests should pin down that a finished download still reports its done and total with the active flag cleared, and that the base class returns all zeros.